The default output folder for an input is its path with the extension cut off. That breaks in two cases. A file with no extension, such as "plate", gets a folder with the same path as the input. "Plate.001" and "Plate.002" both end up writing into "Plate". Only a ".fcs" extension (any case) should be dropped; every other input needs a folder of its own. Errors also need to say more. "Not enough parameters" should carry the parameter and event counts, and "Bit n is not defined" should explain why the bit has no parameter. This matters most when running many files at once.

Today `DefaultOutputDir` relies on `PathWithoutExtension`, which cuts the name at its last dot and keeps a dotless name whole. A bare "plate" therefore maps to "plate", the input path itself. "Plate.001" and "Plate.002" both map to "Plate". With one file at a time this is rarely noticed. With several inputs sharing the same options, two runs could write into one folder. I am keeping `PathWithoutExtension` and adding a separate rule for output folders. If the stripped extension is exactly four characters and equals ".fcs" ignoring case, the stem is the folder. In every other case the folder is the full path with ".out" appended. Appending is safer than inventing a new stem, because inputs that differ only in another extension then give distinct folders.

The edge cases need care. For "/d/.fcs" the stem is "/d/", which ends in a slash; stripping there would name the parent directory, so it should get ".out" instead. "plate.fcs.gz" and "plate.fcsx" are not ".fcs", so they keep their whole name plus ".out". In "a.b.fcs" only the final ".fcs" goes. A dot in a directory name, as in "/d.v2/plate", must not be read as an extension. `PathWithoutExtension` already looks only at the file name, so that case should work as it is.

`ProposeBits` currently runs a lambda over the names. For each i from 1 to 7 it assigns bit 8 − i to the first name starting with "BC" + i. If no name matched, it repeats the search over the descriptions. To explain why a bit is undefined, I need the proposal without changing any state. I will pull the matching out into a free function that takes names and returns a `BitParams` filled with −1. A member then tries the names first and falls back to the descriptions, and `ProposeBits` applies that result. I have to keep the old assignment order, BC1 first. That means walking from bit 7 down to bit 1 rather than upward, because `AssignBit` may take a parameter away from another bit. Having a free function also lets me test the matching on plain name lists. That covers "bc2" and " BC3" not matching, "BC10" counting as BC1, and the first match in list order winning.

The explanation is built from that proposal. The first line stays "Bit n is not defined", matching what Load raises. The second line gives one of three reasons. If nothing matched at all, it says no name begins with BC1 ... BC7 and lists the file's parameters. If the bit's proposed parameter now carries another bit, it names that parameter and that bit. Otherwise it says no name begins with that bit's prefix. How the user names a parameter depends on the caller, so the caller adds that part.

For "Not enough parameters" I am adding a subclass of `Exception` that keeps the same message text. Existing handlers and message checks keep working, and a batch caller can still read the parameter and event counts. I take the event count from the stream and clamp it at zero, in case the reader reports a negative value. The header comments for `Open`, `DefaultOutputDir` and `PathWithoutExtension` need updating to match.

Tests should cover the full table of output folder cases and the proposal from a mixed name list. They should check all three explanation texts on synthetic files. One case: a file with six BC names plus "BC8", where bit 1 stays undefined. Another: after assigning parameter 0 to bit 1, bit 7's proposed parameter is taken. Finally, a six-parameter file should raise the subclass with parameters 6, events 0 and the unchanged message.